The act editing window has two problems. On a small or low-resolution screen it opens at its full designed size, so its bottom and sides fall off the screen and parts of the form cannot be reached. It should keep its designed size when that fits the screen's free area, and otherwise shrink so that the pages scroll inside it while everything outside the pages stays visible. Second, after the breath-test dialog closes, however it closes, the act is often not the window being typed into, and the keyboard is not back where the user was. Typing afterwards goes astray.

Today showEvent passes the event on and runs FormShow once, guarded by m_shown. Nothing relates the window's size to the screen. The PageControl carries a designed minimum width, and the pages ask for their whole content, so the window is as large as the larger page plus everything around it. On a small screen it cannot be made smaller, and the frame pushes it further out. In runBreathTest the TTestForm is created, run and deleted, and the outcome is applied. Nothing then raises or activates the act or gives the focus back, so the window manager decides which window gets the keyboard.

For the size, I want the pages to give up exactly what the screen lacks. fitToScreen first restores the designed state: each page area's minimum becomes the larger page's sizeHint, and PageControl's minimum width goes back to the value I save in the constructor as m_designedPagesWidth. Then it compares layout()->totalSizeHint() with the screen's availableGeometry minus the window frame. If the size fits, nothing else changes. If it is too high, the page height shrinks by the excess and a vertical scroll bar's width is added, so the bar sits beside the fields and not over them. If it is too wide, the PageControl minimum is dropped and the page width shrinks. Either way a page keeps at least six line heights. I prefer this to a plain resize() or a maximum size, because the layout would just push back, and anything outside the pages must stay in sight. I need to check in the form file that each page is a scroll area with resizable contents. The layout keeps the old size hint until told, so relayout() calls updateGeometry on PageControl and activates the layout at once.

The frame is the awkward part. Before the first show the window manager has not framed the window, so windowFrame() falls back to the journal's frame while the journal is visible and not minimized, and otherwise counts no frame. I remember the frame I counted with in m_fittedFrame. When moveEvent later reports a different frame, I fit again. I also connect the window handle's screenChanged, so moving to another monitor refits. All of this is done once, on the first show, before FormShow runs.

Once the pages scroll, a field reached with Tab can sit out of view. So on FocusIn in the eventFilter I walk up to the enclosing QScrollArea and call ensureWidgetVisible with a small vertical margin.

For the keyboard I capture focusWidget() before the dialog opens. A test button pressed with the mouse takes no focus, so the field keeps it. A button pressed from the keyboard has the focus, but applying the outcome may disable it. So I also track m_lastFocus through QApplication::focusChanged, limited to widgets of this window other than the two test buttons. comeBack raises and activates the act. It then focuses the captured widget if it is still in this window, enabled, visible and focusable, and falls back to m_lastFocus otherwise. It has to run on every path: when the port fails to open, and after the dialog in every result. The existing early return on a vanished dialog has to become a guard around the outcome only. Where the act itself is gone (self is null), I still return without touching it.

The test should drive both tests through cancel, save, the yes path and refusal, started with the mouse from a typed-in field. It should check that the act is active again and that further typing lands in that field. It should also press the button from the keyboard and check that the focus returns to the button while it is still enabled, and to the field otherwise. The status-line tests for the dialog are a separate matter that travels alongside.